After a drop-down menu is closed with Escape while the mouse button is still held, letting go of the button over a tool button (or the picture) clicks that button, so for example the Open button shows its dialog. Only a release over a menu title should count as a click there, reopening that menu. A release anywhere else should press nothing.

The lost-press watch in the Qt back end treats a release with no press of its own, on the window the untrusted press was made on, as a whole click. It posts WM_LBUTTONDOWN and then WM_LBUTTONUP to our window. That is right when the desktop dropped a click's press. But someone who holds the button through a menu's Escape and lets go produces exactly the same lone release. Today that release becomes a full click wherever it lands, including on a tool button. The back end cannot tell the two cases apart, but the form can tell where the point is. So I post a distinct CM_LOSTPRESS in place of the press. In TCustomForm::WndProc, when the point's y is above ClientTop(), on the menu bar, it becomes WM_LBUTTONDOWN and goes through RouteMouse. Anywhere else it is dropped. The WM_LBUTTONUP that follows then has no press to finish. I still need to check that the release is harmless everywhere off the bar.

The unit test posts the pair at the File title, closes the drop-down by pressing Escape from the headless script, then posts the pair over a tool button. It expects the log to hold only "&File". An Xvfb test holds the button on each title, closes the menu, moves the pointer onto Open, and lets go. It then checks that F10 still opens a menu, which shows no dialog came up. That test needs a Move helper on the fake hand. The back-end comment and the new constant's comment should describe this rule.